clang-tidy does not run clean on the project. It still warns about long functions, including ReleaseInstaller::install, and about local values that are copied where they could be moved. Some of the existing reasons for keeping long functions long do not silence their warning. The codebase should be warning-free while keeping those functions whole and their reasons written down, so that new warnings stand out.

In commitRelease, when t.moveIn fails, the error is saved in a const QString named why. Then the rollback is written to the journal, step runs, and why is returned. Because it is const, the return copies it instead of moving it, and clang-tidy flags that. Dropping the const lets the return move the value. The text is still captured before writeJournal runs, so the rollback cannot overwrite the message.

ReleaseInstaller::install has no suppression, and it is long on purpose: its phases run in order and are timed in place. I add a comment giving that reason, then a NOLINTNEXTLINE(readability-function-size) directly above the function.

The other suppressions in the project probably fail for the same reason. Each puts its reason after the marker and lets it run onto a second line. NOLINTNEXTLINE covers only the next line, so it covers that comment line and not the function. The fix for each is the same: reason first, marker last.

Behaviour should not change. The check is a clean clang-tidy run, plus the existing install and rollback tests still returning the same error text.